After reading a radio's memory over the clone cable, the open file's name lingers. The window title still shows the old file, and a later Save or the "save changes" prompt would name it or write over it. A read replaces the document, so it should be "Untitled" everywhere until the user picks a file.

Today FileCommands keeps its own fileTitle_, set in becomeDocument and reset to "Untitled" only in NoFileName. The clone read clears the document's file name through some other route, probably the window's NoFileName on ICloneWindow, which is going away. So fileTitle_ goes stale. SaveAs suggests it, and CheckEditedAndSave puts it in "Save changes to … ?". I'd rather not make every path that empties the document's file name remember to reset the title. Instead FileTitle() works it out from the document: if FileName() is empty it returns the kUntitled constant, otherwise fileTitle_. It then returns by value, and SaveAs and CheckEditedAndSave call it instead of reading the field.

The window title also used to update only on a timer tick, which the tests called by hand. So becomeDocument and NoFileName should call window_.FileNameChanged(), and the tests should drop those manual ticks. A test should open mine.kln, run a clone read, and then check that the title reads "Untitled" and that Save opens saveAs suggesting "Untitled".